The customer record windows cut names, addresses, towns and issuing authorities at a fixed character count, taken from what a document can print whole. Real values typed by agencies get truncated as the user types. Examples are a company name with "S.R.L. UNIPERSONALE IN LIQUIDAZIONE" or a ministry's long office name. The counts are judged as if every letter were the widest one, so they are far too strict for ordinary text.

The boxes should take real values whole and save them. The line under each box should say how the value stands in the documents. Only a value that truly would not print whole should be refused, on saving, with a message saying by how much. A long name loaded as stored, for example from an import, must never block saving the other fields.

Today the editor tests pin a hard cap. A name typed into varag stops at exactly limiti::ARAG characters, and the line under it then reads "Caratteri disponibili: 0". A town typed by hand stops at limiti::ARLOCA. A stored name longer than the limit shows "Caratteri in eccesso: N", where N is counted in characters. Those limits come from the worst case: every character the widest glyph of its font, at the 6-point floor. So an ordinary uppercase name gets cut well before it would actually overflow the room the document gives it.

The fix the other files point to is judging by real width. A value is measured in the writer's own fonts, at the floor, in every room that prints it. The fixed count goes away, and the boxes keep only their own length. The line under a box then has two kinds of message for room left. It says "Spazio nei documenti: ancora circa …" when the documents are the tighter bound. It says "Caratteri disponibili: …" when the box's own length leaves less. When the value is too long it starts with "Troppo lungo di ". I won't pin exact numbers in these tests. Width-based room is approximate, so I'll test the message prefixes and let the width test elsewhere pin the measurements.

Refusal moves from keystrokes to the save. Cutting input mid-typing can't work with a width rule, because whether the next letter fits depends on which letter it is. Refusing on the register button also lets me show a proper error. The test for that case types 70 'W's, which stays within the box's own length but is the widest glyph. The save should show an "Errore" box mentioning "non entra per intero nel documento" and "accorciarlo di ". Nothing should be written, so ARAG stays "ROSSI MARIO", and focus should return to varag.

The stored-longer case needs care. A 120-'W' name from an import must still show its excess line. Saving after editing only the other fields, not the name, must succeed with no message box, write ARINDI, and leave ARAG whole. So the save can only judge values the user actually typed, never one loaded as stored.

For the tests to mean anything, everything else the validation asks for has to be valid. Otherwise a missing tax code or document date would be what refuses the save. A helper fills the fiscal code, address, town, CAP, province, birth data, document number, date and authority, and sex. Typing goes through real key events, clicking into the box first. Non-ASCII characters such as accents and "€" are sent as KeyPress/KeyRelease events carrying the text, the way a keyboard delivers them. I'll also drive the list window F2ANALISTA, not just F9ANA, with a customer already identified, so both hosts of EditorAnagrafica are covered. Seven realistic values are each typed and saved, then checked in their columns.

One more edge: the town type-ahead. Once hand-typed towns are no longer cut, a municipality from T_COMUNI may be longer than a town may be typed. "SAN VALENTINO IN ABRUZZO CITERIORE" is proposed after typing "SAN VALENTINO IN ABR". It must show room left, never an excess. The agencies window and the imports get the same treatment in their own tests. Imports store every value whole and name the too-wide records in the end message. The limiti_stampa header drops out of these includes.